The collector is gaining alert and dump commands that it runs on certain events. Today nothing reports when such a run is never started because too many are already waiting, or when a run fails. The per-interval dump line and the SIGUSR1 line need to show both counts. Separately, anyone running several collectors and scraping their stats files into Prometheus cannot tell the instances apart, because each sample is labelled only with the program name. Samples should also carry a label naming the configured instance when one is set. Setups that set no instance should see no change in their labels.

DumpCounters carries a row of interval figures. `add` sums them into a running total, except `exporters`, which it takes over as a level. `figures` formats them with snprintf into a 512-byte buffer, and both `dump_line` and `interval_line` print that string. `prometheus_text` builds a fixed `collector="<program>"` label string and uses it for every family it writes. I am adding two new counters, `hooks_dropped` and `hooks_failed`, to the struct. They are event counts, so `add` sums them rather than taking them over. `figures` appends them after `suppressed`.

The formatted string grows by two long labels and up to two 20-digit values. I raise the buffer to 640 so the worst case stays well clear of truncation. For the instance label, I split label building into `prometheus_labels(program, instance)`. It always emits `collector=...`, and adds `,quorix_instance="..."` only when the instance is non-empty, passing the value through the same `label` escaping as the program name. I expose it separately because other stats-file code probably needs the identical label set, and one helper keeps every sample consistent. `prometheus_text` takes the instance as a third argument, defaulted to empty in the header. Existing callers therefore compile unchanged and produce exactly the old output. I chose this over baking the instance into the program string, which would corrupt the `collector` label.

Other things still need a look. Someone must actually increment the counters where hooks are queued and run. The caller that writes the stats file must pass `CliSettings::instance`. I also need to check whether `prometheus_text` should emit families for the two new counters, since that depends on what CounterTotals holds. Tests should cover several cases. `add` sums both new fields. `figures` output ends with `hooks_dropped=N hooks_failed=M` and is not truncated when every field is at its maximum. An empty instance yields only the collector label. A non-empty instance containing quotes or backslashes comes out escaped.